The engine's state snapshot still reports an empty script name, line 0 and an empty log, even though scripts now run. It should report the loaded script, the current line, the finished message-log lines, the call depth and the scene title, so that tooling and tests can see where play is.

Today stateJson writes placeholder values. "script" is an empty string, "line" is zero, and "log" is an empty array. Those made sense before the engine owned an interpreter. Now Engine holds interpreter_ and messageLog_, so the snapshot can read real values. The interpreter gives loadedScriptName(), currentLineIndex(), callDepth() and state().sceneTitle, and the log gives finishedLines(). The script name, log lines and title are stored in Shift-JIS, so each goes through sjisToUtf8, the same as vars_.strings. The line is written as the raw index and not index + 1. The trace output adds one for display, but the snapshot keeps the interpreter's own numbering, and consumers have to know that.

I add "callDepth" and "title" as new keys rather than packing them into existing fields. I place them after "log" and keep every other key as it is. A test should start the main script, step it, and check that "script" holds the UTF-8 name and "line" matches currentLineIndex(). It should also check that finished message lines appear in order in "log", that "callDepth" rises inside a call, and that the scene title converts correctly.